Loading a long prepared announcement clip, such as a 30-minute one, is too slow. Most of that time goes to the kernel faulting in the sample buffer's pages one at a time as they are written. Long clips should load quickly so announcements start without a noticeable delay.

Today UninitialisedAllocator derives from std::allocator<T> and only overrides construct, so that elements are left uninitialised. Because of that, the float sample array still comes from plain std::allocator. For a long clip that means a large, untouched mapping, and the kernel faults it in 4 KiB at a time while the loader fills it. That faulting dominates load time. Skipping zero-initialisation fixed the double write but did nothing about the faults. I want the allocator's allocate and deallocate to send memory through a pair of sample-memory functions declared here and defined in the loader's source. Large blocks there can be mapped and populated in a single call. Small ones stay on malloc, so ordinary vectors are not affected.

Huge pages look tempting, but compacting memory for them can cost more than it saves, so I avoid them. The edge cases I need to handle are multiplication overflow in n * sizeof(T), which throws bad_array_new_length, and the fact that deallocate must receive the same byte count as allocate, since that count decides between the free and munmap paths. Tests should cover round-trip allocation both below and above the large-block threshold, a zero-length allocation, an oversized n throwing, and a long clip still converting correctly.